Several drawing calls in the visual renderers do not match the project's formatting style. Long lines are wrapped inconsistently, and one include block is out of alphabetical order. The code should be reformatted so it follows the style consistently and a formatter check comes out clean. Behaviour must not change.

In GlVisual::render, the fallback path that draws openGlDisabledText wraps its drawText call in a way the formatter would not produce. The rectangle and the alignment flags sit together on the first line, and only the string is carried over. The formatter keeps the rectangle on the first line and moves the alignment flags and the QString::fromUtf8 argument onto one continuation line. The same kind of drift appears elsewhere. In RangeVisual's label expression the formatter breaks before the assignment's equals sign. In BarFlatVisual and LedBar the formatter puts all drawText arguments on one continuation line after the opening parenthesis. In PeakVisual the cstring and cmath includes are out of alphabetical order.

This is a pure whitespace and ordering cleanup. The arguments, flags, the QRect(2, 2, state.width - 4, state.height - 4) geometry and the early return true all stay identical. I would rather run the formatter over every file than hand-edit only this one, so the whole tree matches in one pass. No functional test applies. The useful check is that the build still passes and that running the formatter again produces no further changes.